The NPC-list unit test still targets the old design: a free NPC conversion function that takes the whole run state and returns a status, counters and FormID fields read straight off that state, and the old header locations. The converter has since been split into subsystems that each own their state and share a set of conversion services, so this test no longer fits the code it exercises. Bring it in line so it keeps checking the same behaviour: one list entry per written NPC with its record's FormID, the player left out, over-long editor IDs reported, and an unwritable list treated as fatal.

Today the test builds a RunState, points its output and messages at a test plugin and a tmpfile, and calls convertNpc(run, data), expecting 0 back. It sets run.nextFormId by hand, reads run.npcCount and run.nextFormId afterwards, and copies run.npcRecords into run.output to read the NPC_ records back. It also carries its own TemporaryWorkDir class, which makes a mkdtemp directory, copies lfdat into it and switches into it, plus a hand-written loop that reads the messages stream. All of that is tied to the run state that the rest of the converter is dropping.

In the new layout, conversion goes through an Actors object built over ConversionServices, which take progress and message streams and the data directory "lfdat". I will hold those two in TestRun. The services go first so that Actors gets them fully constructed, and the output plugin is put into services.output. NPC conversion becomes actors.convertNpc(RecordData), which returns nothing, so my convert helper returns void and the EXPECT_EQ(..., 0) checks around each call go away. Failures still show up as messages or as a thrown FatalError. The count becomes actors.npcCount(), and staged records are written with actors.writeNpcGroup() before services.output.finish().

FormIDs now come from a FormIds allocator in the services instead of a bare integer. I seed it with FormIds(0x00ABCDEF) and check peek() afterwards. The old test expected nextFormId to be 0x00ABCDF1 after two NPCs, yet the records and list entries carried 0x01ABCDEF and 0x01ABCDF0, so the plugin-index byte was added somewhere downstream. With the allocator, peek() probably returns the value with that byte already in place, so the expectation becomes 0x01ABCDF1. I should confirm that against FormIds before trusting it. The list and record values themselves stay exactly as before, and that is the real invariant.

I will not keep a private working-directory class. A shared e2e helper is now used by the other tests, so I will use e2e::CurrentWorkDir and e2e::readStream from e2e_run.h, the same way the placed-references test now reads its streams. One thing still needs a look: whether CurrentWorkDir copies lfdat the way the old class did, or whether the services resolve "lfdat" some other way. If the race or class lookups cannot find their tables, the NPCs would fail in ways unrelated to what this test is about. The includes also move, from plugin/ to esm/ for fatal_error and plugin_writer, and from npc_conversion.h to actors/actors.h. I will fix the header comment too, since convertNpc is no longer a free function.

The edge cases stay pinned as they are. The player NPC goes through conversion without creating npcs.tmp, yet it is still counted, which is why the count is 3 after three calls. An editor ID of 254 characters is listed, and in the second test its entry carries 0x011E8480, the first ID handed out without reseeding. An ID of 255 characters is left out, with the exact message "cannot be placed in cells: its editor ID is longer than 254 characters." A directory sitting at npcs.tmp must still raise FatalError with "Unable to open npcs.tmp for appending: Is a directory".

Keeping the byte-for-byte comparison of npcs.tmp, plus the check that the written NPC_ records carry the same FormIDs as the list, is what matters. Those two together show that the reorganised Actors still writes the list and the records in step.